The loading sequence brings in every texture, such as the fonts, panels, arrows, checks, game-over art, pointer, tiles and the select-game screen, but it never builds the fixed sprites that use them. Fonts, panels, markers, the pointer, the background pair and the game-select sprites are therefore never set up. The scene cannot draw menus, text, the board backdrop or the cursor. The startup steps should create each of these sprites once its textures are in memory. Then the renderer has real objects to draw from the first frame after loading.

Right now RunStep is only a texture loader. Step 1 loads slots 24 and 28 together in one LoadTextures call. Step 26 loads the tile sheets. Steps 28 and 29 have no case at all. Step 30 loads the difficulty, title, SelectGame and Flag textures and then stops. Nothing turns those textures into sprites. The render path is about to draw MainOverlay, MainTitle, Background, NextPreview, the pointer and the panels, so that is the gap to fill.

The builders live in gfx/fixed_sprites.h and gfx/bitmap_text.h, and I want each one to run right after its source is loaded. For the fonts I split step 1 so that Fonts.PNG loads and InitSmallFont runs before FontsLarge.PNG loads and InitLargeFont runs. That way each font's glyph setup can read its own texture. It also probably lets the loading screen draw small text as early as possible. InitBackGround goes at the start of step 26, before the tiles load, because it only depends on earlier slots. That is probably the overlay and title from steps 24 and 25, but I still need to check which slots it reads. Steps 28 and 29 were free, so I use them for the panel, arrow, check, game-over and pointer sprites, once their textures from earlier steps are in. BuildSelectGame goes at the end of step 30, after SelectGame.png, Titles.png and Flag.png are loaded.

I am not folding everything into the single InitSprites call. That function is for device restore and leaves out the large font, the select-game sprites and the background pair. Spreading the builders across the steps also keeps the progress bar moving. A test should check that after the full sequence every fixed sprite refers to a loaded texture. It should also check that running each builder at its step never touches a slot that is still empty.